The manager test that covers lookups on the three tables repeats checks that other suites already run. The crash-point and fault matrices drive every change on every index, along with the lookups by label, the counts and the walks they use to verify results, and the table tests exercise every unique index. Keeping all of those checks here again makes the manager test long, and it has to be edited whenever the behaviour changes. The test should keep only what nothing else covers: the containers the manager returns for a multi index of each table, and a key walk that skips deleted slots, stays at its end and survives a reopen.

Today this test inserts two keys, two key pairs and two CRLs, each with its own hand-picked label and subject. It then checks single-record lookups: findKey for "alice" and for a missing label, getKeyPairByIndex by record ID, and getCRLByIndex by label. It checks counts by label, record ID, subject name, public key info, issuer name and signature. It runs an update by label and confirms that the record keeps its ID. Finally it deletes two keys and walks the table, both before and after a reopen. The comment above it says the matrices already drive every change on every index. The shared operations file is being rebuilt into per-table operations that cover inserts, updates by each unique index and deletes with their reported counts, and the crash-point harness now checks those reported counts too. After that, most of this test duplicates other coverage.

The part that is not duplicated is the containers. I don't think the matrices ask the manager for a multi-index container and then count its members. The walk-past-deleted-slots property is also only pinned here: the iterator skips freed slots, returns null again once it reaches the end, and a fresh open walks the same records. I keep those and rename the test to ContainersOfEachTableAndAWalkPastDeletedSlots so the name says what it checks. I rewrite the comment to point at the matrices and at filedbtable_test.cpp for the unique indexes, so a reader knows where the removed checks now live.

For setup I use one loop that inserts a key, a key pair and a CRL for each of the labels "a" through "d", with subjects built from the label. The counts are then uniform: KeyAllRecords and KeyPairAllRecords should each hold four. The CRL multi index needs a container with more than one member to mean anything. The old version only showed a size of 1 by issuer, which doesn't separate a multi index from a unique lookup. So I add a fifth CRL labelled "e" that reuses the issuer "CN=CA a", and expect two records under CRLIssuerName. I make that an ASSERT even though the rest of the test doesn't depend on it, because a wrong size there means the index itself is broken. The loop's CRLs pass 0 and the extra one passes 1 as makeCRLRecord's last argument. Probably that keeps the two CRLs sharing an issuer distinct in content, so neither is refused as a duplicate on some unique index such as the signature. I should confirm what that argument controls before relying on it.

The walk then deletes "b" and "d" by KeyLabel, expecting each delete to report 1. That leaves holes at the second and fourth slots, with "c" sitting between them. The walk should produce exactly "a" then "c" in order, and one more next-record call should return null. After resetting the iterator and the manager, reopening with open(1) and walking should give the set {"a", "c"}.

I deliberately leave the update-by-label ID check out. The per-table operations now include an update by label, plus updates by the other unique indexes, all checked against an expected state. I should still confirm that this state compares record IDs, or that filedbtable_test.cpp does, since the claim that an update keeps the record's ID shouldn't end up untested.

Nothing else needs to change for this test. findKey and walkKeys stay in use elsewhere in the file, since walkKeys still runs here and findKey probably serves other tests, so the helpers stay as they are.